When the runtime folder is refused (not the user's own private folder), lexiscope today treats the start as a first instance and runs on without its single-instance lock. Every later start then runs as another instance, each with a pipe of its own. Startup should instead stop and tell the user why the folder was refused and how to fix it.

Right now SingleInstanceLock::Acquire calls Ondrix::RuntimeFolder, and when that returns an empty path it logs the error to the event log and returns InstanceState::First. The header comment says as much: a refused runtime folder takes no lock. So the returned state alone cannot tell a real first start from a failed lock; only Held() shows that no lock was taken. Every start then proceeds as a separate instance, probably each one setting up its own pipe. I could keep returning First and rely on the log, but the user never sees that log. AccessDenied also doesn't fit, since it means the lock file cannot be opened. Instead I'll add a FolderRefused state and keep the platform's reason in a refusal_ member that Refusal() exposes. A free function RefusedRuntimeFolderText wraps that reason in a message saying what the folder is for and how to fix it: remove a link or file, chmod 700, or change or unset XDG_RUNTIME_DIR.

The empty-name case still takes no lock. The callers that switch on InstanceState will need a look, so that FolderRefused shows the text and exits instead of falling through to the first-instance path. A test should check that a refused folder yields FolderRefused with a non-empty Refusal(), and that Held() stays false. It should also check that the message contains the given reason.